When a long work finishes, the progress bar's last check of the window's input leaves the bar up. Later steps or phases can still repaint it, and an Escape pressed between that check and the bar going can be lost or close the next message. The work's end should remove the bar and read the input as it goes, so any Escape up to that moment stops or takes back the work. Nothing should show after the end, and asking again should give the same answer.

Today `LastLook` shows the state once more when the work is outermost, shown and not stopped, and then returns `StopAsked()`. The bar is still considered shown afterwards. `Step`, `Phase` and `ShowNow` have no idea the work is over, so a step or phase that comes after the last look can put the bar on screen again. The window's input is not read again at that point, so an Escape there has no owner. The cause is that "look once more" and "the bar goes" are two separate moments, and the gap between them is where input escapes.

I'd rather merge them into one `End()` than keep `LastLook` and add a separate close. Ending should set an `Ended` flag and, if the bar showed, clear `Shown` and take the last look through the window's end-of-work call. `ShowState`, `Step`, `Phase` and `ShowNow` then return early once ended. A second `End()` call, a call at a nested level, or a call on work with no levels just returns `StopAsked()`. Pulling the stop handling out of `ShowState` into a shared helper lets the end path reuse it: an Escape there either stops the work, is kept for a taken-back part, or stays pending, exactly as in a normal showing. Callers need a look too. The pocket toolpath should check `Work.End()` after its loop and take the pocket back the same way it does mid-loop. The header comment also needs rewriting.

The test should fix five things for each case. It should check what `End()` returns, and that a repeated `End()` returns the same. It should check the stop count and the number of showings. An Escape in a kept-for-end part adds the immediate "stopping" repaint, so it shows six times, not five. Finally, a step and phase after the end should show nothing more.